Reading or writing a single element of an ordinary array variable, such as a[i] or a[i] := v, always goes through the general indexing path. That path first checks whether the expression names an indexed property. In tight loops over arrays this is needlessly slow. Plain one-index array access should be fast, and its range and type checks must behave as they do today.

Right now IndexExpr::eval and IndexExpr::assign both begin by calling indexedProperty. Only after that do they fall through to the generic handling, which also covers texts, properties and several indexes. For the common case this is wasted work. That case is one index, a propertyBase known to be 0, and a base that resolves through ref to an Array value. I want a shared helper that returns a pointer to the element slot, or nullptr whenever the general path has to decide. eval then copies the slot, and assign writes into it. Putting the fast path inside these two functions, rather than adding a new node type at parse time, keeps every existing fallback intact. propertyBase starts at -1, which means "not known yet", so the fast path only applies once that has been resolved to 0.

In the helper, I take the integer index directly when its kind is Int and convert it otherwise, then subtract a->low. A missing arrayData raises "Array type required", and an index outside the items raises rangeError. On assignment I coerce through coerceInto when the element has a declared type other than Any, and otherwise go through storeIn. So that typed Boolean arrays also avoid the slow coercion, coerceInto gains a Bool-to-Bool case.

Tests should cover arrays with a nonzero low bound and both ends of the range. They should check that a float index is converted, that integer elements wrap, that Boolean elements are stored correctly, and that indexed properties and multi-index access still work.